The memory budget that limits how large a picture, frame or surface may get is reached through GIF reader names. Yet the viewer, the compositors, merging and the APNG, WebP and PSD readers all rely on it. Code that has nothing to do with GIF has to depend on the GIF reader just to read or set this limit. The budget should be reachable under a general picture-budget name, next to the other budget checks, and every caller should use that name.

Today the frame viewer test saves the budget with GifFrameByteLimit(), sets it with SetGifFrameByteLimit() for each too-large case, and then puts it back. The APNG, WebP, merge and fuzzing code use the same names. The budget header already answers PictureFitsBudget, but its comment points readers at the GIF reader's function for the actual limit. So the budget is not really a GIF-only setting: it caps what one read keeps, and the most any surface or piece of work may hold. That makes it belong in the picture-budget header, as PictureBudgetBytes and SetPictureBudgetBytes. I'd rather move it there than keep re-exporting the GIF names, so that callers stop pulling in gif_reader.h.

The behaviour should not change. The default is half of physical memory, at most 4 GiB, and a setting of 0 restores it. The tests that rely on 0 restoring the default need to keep passing. In this test I include picture_budget.h and move compose.h to the top as the main header. The expectations stay as they are: three messages, no pixels allocated, and the budget restored afterwards. Every other caller has to switch to the new names, including the fuzz harnesses and merge. Anything that included gif_reader.h only for the limit should now include picture_budget.h instead.